An enhanced metafile that carries an EMF+ stream is drawn only from its plain EMF records today. EMF+-only files come out blank, and dual files lose their EMF+ detail. Such files should be drawn from their EMF+ records, and callers should be able to set the work budget themselves.

`playEmf` walks the EMF records and nothing else. Any EMF+ comments are ignored, so a file whose real content is in EMF+ shows only its fallback or nothing at all. I am adding an EMF+ player that `playEmf` tries first. When `findEmfPlus` finds a header, it plays that stream and returns, so a dual file is never drawn twice. Files without EMF+ keep the old record walk. EMF+ coordinates are in device units, so `DeviceContext` gains `deviceToTarget`, built from the frame layout and the target rectangle.

`transformAt` here reads six floats at an offset, returns them as a `Transform`, and rejects the matrix if any value fails `sane`. The EMF+ player needs the same check for its matrices. I am moving it to a place both players can reach instead of keeping two copies, then checking that the remaining callers here still find it.

Tests should pin down four things:
- a dual file is drawn once, from EMF+;
- a plain EMF still plays as before;
- a matrix containing a non-finite value is dropped;
- a budget of 0 keeps the pixel-based default.